When saving a map fails, for example because the file is read-only, nothing tells the user. Save, Save As and closing with "save changes" just quietly decline, and at exit that looks like a hang. The user should see a localized error naming the file and the reason.

Today the catch-all in TMDVAgent::SaveDocument only restores m_fileName to previousName, so the caption keeps the old name, and then returns PromptAnswer::No. The caller learns that the save did not happen, but the user learns nothing. All three paths end there: Save, SaveAs and CloseDocument when it saves first. So a message belongs in that one catch block, not in each caller. I have to capture the attempted name before restoring it, because the message should name the file that could not be written. The reason comes from a small helper that rethrows the current exception and reads what() from a std::exception, falling back to "unknown error" for anything else. This keeps the catch (...) intact. The text comes from Language()->SaveFailedText with %1 as the file and %2 as the reason, and it goes out through prompter().tell with MessageKind::Error. SaveFailedText probably still needs entries in each language table, and that needs checking.

A test should make a read-only map and run each operation under a few interface languages, say English, Russian and Ukrainian. It should check that exactly one message comes out, matching the localized template with the path filled in. It should also check that the operation reports failure, the document stays modified, FileName() is unchanged, and the file's bytes are untouched.